In the room-type setup window, a price or bed count that no room type can sensibly have still gets past the input checks. Someone can type "NaN", "INF", a negative price, a price too large for the server's column, or a negative bed count. The row may then be saved as nonsense or fail at the database in a way that differs between SQLite and PostgreSQL. Such entries should be refused up front with the window's usual "not a valid floating point value" or "not a valid integer value" message, the same way on both databases. The largest price the column can hold must still save.

Today `RoomTypes::sizeValue` returns whatever `TypedNumber::toInteger` parses, and `pieceValue` returns whatever `TypedNumber::toFloat` parses. The only check is whether the C locale could read the text. A bed count of -1 goes straight through. A price spelled "NaN" or "INF" is probably also accepted by the locale parser and goes through too. On SQLite such values are likely stored as they are. On PostgreSQL the price column probably has a fixed precision, so a value like 100000000 is refused by the server instead of by the window, with a driver error the operator cannot make sense of.

I will keep the fix in the value functions, not in the window. That way every caller that turns typed text into a room-type value gets the same rule. The refusal reuses the existing conversion-error messages, so the operator sees one familiar message whether the text was unreadable or simply out of range. To keep the wording in one place, the integer and float messages become shared helpers, and `toInteger` and `toFloat` use them too.

The edge cases decide the bounds. Prices must reject NaN in either case, positive and negative infinity, and an overflowing literal such as 1e400. They must also reject anything below zero, such as -0.01, and anything the column cannot hold. That includes 99999999.995, which probably rounds up to 100000000 at two decimals. 99999999.99 must still be accepted. For beds, zero must stay valid and only negative counts are refused. Empty text still means no value for both fields.

The tests should cover this at two levels. A data-driven unit test calls `pieceValue` and `sizeValue` directly with each refused text and compares the exact message. A window test runs on both SQLite and PostgreSQL, skipping when no server is configured. It tries "NaN", "INF" and 100000000 through the price edit and checks after each that the prompt text is right and no room type was stored. It then saves 99999999.99 with zero beds, checks that no further prompt appears, and reads back size 0 and price 99999999.99.